The `update` command does not honour `--json`. A script that drives it with `--json` gets the human lines on standard output, and a step may even stop to ask for confirmation. Parsing that output is fragile. The wanted behaviour is one JSON document on standard output holding the verdict and its text, the port, the hardware version, the software versions before and after, the boot loader version, the images version, the backup file, which settings changed, whether they were restored, and the exit code. Nothing else should go to either stream. A run that fails before reaching any verdict should give only the usual error document.

Right now the update flow prints as it goes. `PrintVerdict` writes the hardware, software and boot loader versions straight to `env.out`. At the end, `RunUpdateSteps` prints the updater's final text and the new software version. It hands back only a `succeeded` bool, which `RunUpdateCommand` uses to choose between the backup note and `CheckSettingsAfterUpdate`. The `--if-newer` "already up to date" line and the "restored the settings" line are printed inside `PrepareUpdate` and `CheckSettingsAfterUpdate`. Nothing collects what happened, so there is nothing to serialise. The JSON document needs facts that several functions learn at different times.

My approach is to pass one `UpdateReport` by reference through all of these functions in place of the `succeeded` bool. Each function fills in what it learns and prints its human text only when `request.json` is off. I'll drop the bool altogether. "Succeeded" becomes `report.verdict == kVerdictUpdated`, so the caller and the JSON can't disagree. The verdicts are cannot-update, not-updated (the user declined or no confirmation was possible), updated, problems, and up-to-date from the `--if-newer` check. `PrintVerdict` becomes `TakeVerdict`. It records the versions, the images version from `view.newSoftVersion()`, and the verdict text, then returns before printing in JSON mode. I thought about building the JSON inside `RunUpdateSteps`, but the changed settings and the restore flag only become known after it returns. Emitting the document once, in `RunUpdateCommand`, keeps the output to a single object. The per-button work (backup, update, settings check) moves into an `UpdateOne` helper so the top-level function only has to wrap it.

Edge cases come next. If the run ends before any verdict (no images, no button, the button vanishes mid-update), `report.verdict` stays empty. Then I return the exit code and let the existing `PrintError` path produce the error document, with nothing on standard output. If a verdict exists but the exit code isn't done (cannot-update or problems), the document goes to stdout and the failure still has to reach the error stream. Without `--json`, the verdict text on stdout explains it. With `--json`, I call `PrintError` with `report.text` after emitting the document. A declined update (not-updated) does not call `PrintError` at all.

The no-questions rule mostly follows from how the flow already works. With `--json` and no `--yes`, the confirmation has to be skipped, and the run should end as not-updated with exit 0. That skip sits in the confirmation code, which I still need to look over. Notes and progress probably already honour quiet/json through `PrintNote` and `ProgressReporter`, and I'll check that.

Other pieces have to change too. `PrepareUpdate` and `CheckSettingsAfterUpdate` take the report: the backup file path, the up-to-date verdict with both versions, `settingsChanged` from `DifferingRows`, and `restored`. There's a new `UpdateReport` header plus a `UpdateReportJson` serialiser that writes the fields in a fixed order with `exitCode` last and a trailing newline.

For tests, I want the exact document for a run on a terminal without `--yes`. It should show not-updated, empty softwareAfter and backupFile, an empty settings array, nothing on stderr, and no programming writes to the button. Next, `--yes --restore --json` should show updated, the new software version, the changed parameter, restored true, the backup path, and empty stderr. `--if-newer --json` should give up-to-date. Finally, the no-images failure should give an empty stdout and an error document with exit code 2, and a failing update should give a document on stdout with the error on stderr.